Saving the settings can report success and replace the old settings file with a truncated one when the disk is full or a file-size limit is hit. A failed save should leave the previous file intact and show the "No se pueden guardar las opciones" message.

Right now `saveSettings` chains `open`, a `write` compared against `contents.size()`, and `commit` in one expression. `write` on a `QSaveFile` goes into a buffer, so it can return the full size even when the bytes never reach the disk. As the new comment in this method puts it, `QSaveFile` would then commit a short write (from a full disk or a file-size limit) as if it were whole. The rename goes ahead, and a torn file replaces a good one. That defeats the point of the temporary-copy approach the existing comment describes.

I will split the expression. After `open` succeeds, I write and then `flush`, and I treat the data as written only if both succeed. On failure I call `cancelWriting` so the rename cannot happen. I still call `commit` in every case after `open` succeeds, probably so the temporary file gets cleaned up, but `saved` stays true only when the write was good. If `open` fails, nothing else runs and the message shows.

A test should force a short or failing write, show that the message appears, and check that the earlier settings file is unchanged.